The test fixture generator that writes small PDFs from a fixture description can only produce a catalog with /Dests, a plain Helvetica font and pages. Tests now need three more kinds of document. The first has named destinations stored in a /Names /Dests name tree with raw string keys, in PDFDocEncoding or in UTF-16BE. The second has a font whose encoding sends a code to another glyph, such as one outside the Basic Multilingual Plane. The third has an outline nested arbitrarily deep. Without these, the related engine and tool behaviour cannot be tested with generated files.

Today MakePdf builds a fixed layout. Object 1 is the catalog with /Pages and an optional /Dests dictionary from NamedDestinations. Object 2 is the pages node and object 3 is a bare Type1 Helvetica font. Then come a page object and a content stream for each page, and last an optional info dictionary. None of this can express a name tree, a font /Differences array or an outline. The fixture struct is gaining NameTreeDestinations, FontGlyphs and OutlineDepth, so the writer has to honour them.

For the name tree I write the keys as hex strings, using Name.toHex(). The keys are raw bytes and may hold 0xE9, 0x80 or a FE FF byte-order mark followed by UTF-16BE, which a literal string would need escaped. A hex string carries them exactly. Each value is an explicit destination array, [page reference, view], built the same way as for the catalog dictionary. A flat /Names array directly under /Dests is enough, because the tests use one or a few keys. The whole thing returns empty when the list is empty, so existing documents come out byte for byte as before.

The font encoding follows the same pattern. It adds an /Encoding dictionary with /Differences [code /glyph ...] and writes the code as uchar so a high byte is not read as negative. It too is empty when FontGlyphs is empty, so the plain font object stays the same.

The outline is the delicate part, because object numbers must stay consistent. The page objects end at 3 + 2 * pageCount, so the outline root goes at 4 + 2 * pageCount. The catalog gets /Outlines pointing there only when OutlineDepth > 0. The outline objects are appended after the pages and before the info dictionary, so the info number moves. I still need to check that the info and trailer references are computed from objects.size() and not from a fixed formula. I build the outline as a chain and not a balanced tree: each level is the only child of the one before, which is the shape a deep-outline test needs. Level n is object first + n - 1. Its /Parent is the object before it, so level 1 points back at the root. Every level except the last has /First and /Last set to the next object and a /Count of depth - level. The root's /Count is the depth. Recursion would be a poor choice with depths of 100000, so a loop that returns a list is the natural form. The objects carry no /Dest, so titles are the only payload.

Tests should pin down several things. A key found by index is also found by name, in plain, PDFDocEncoding and UTF-16 forms. Text drawn through a /u1F600 glyph comes back as a surrogate pair and is kept whole. The outline tool stops at its depth limit on a very deep generated outline. Existing fixtures without the new fields should still load unchanged.